The control class takes child orders, drag modes and drag axes or edges as bare ints. The meanings of 1 through 6 and of 1, 2, 4, 8, 0x10 and 0x20 live only in comments, and the drag code keeps its own private copy of the axis and edge values. A mode and an axes value can be swapped or mistyped and the compiler says nothing. I want these parameters and return values to be real, named, type-checked values. The numbers, the error results and the thrown errors should stay as they are, so existing behaviour and tests hold. The creation entry point also needs its behaviour documented.

Today ChildControlList::GetAt and GetChildIndex take an int order, with kInsertionOrder, kDrawingOrder and kTabOrder as static int constants in the list class. SetDragMode(int mode, int axes) stores both in mDrag. The getters return int. GetDropScrollEdges returns an int edge mask, and DragScrollEdges takes one. The only record of what mode 4 means is the block comment above SetDragMode, and edge 0x10 is also described in the comment above GetDropScrollEdges. The drag source file has its own anonymous-namespace kAxisX through kEdgeBottom. Since SetDragMode's two int parameters sit side by side, a swapped call still compiles.

I'll add three scoped enums at namespace level: ChildOrder, DragMode and DragAxes. Each keeps the old numeric values exactly, so nothing stored or compared changes meaning. Scoped enums stop the implicit int conversion that lets the wrong number slip in, which plain enums or the old constants would not do. I'm putting them outside LControl rather than inside the list class. That way call sites and tests can write ChildOrder::Drawing instead of the long qualified name. It also lets DragAxes serve both the drag state and the drop-target hook. DragAxes is a bit set, so it needs operator| for combining and a HasAny test. I'm deliberately not adding operator& returning the enum, because the only thing the code asks is whether a bit is present. The axis and edge constants in the drag file go away in favour of the enum, with a small kAlong table mapping axis index to X or Y.

Out-of-range values are still possible through a cast, so the checks have to stay. SetDragMode keeps rejecting anything below None or above ScrollContent with E_INVALIDARG, now comparing the underlying ints. Its comment should say so, and the reset value becomes DragMode::None. OnDragMove used to bail on mode < 1 or > 6. Now it checks only for None. That is sound only because SetDragMode is the gate and mDrag.mode starts at None. I should confirm nothing else writes mDrag.mode directly. Axes are not validated, as before. The GetAt switch still falls through to its default throw for an unknown order. The const overload still throws first for an order outside the three, so the reported lines stay 3347 and 3375.

Other places must follow. Every SetDragMode caller and every GetDragMode comparison needs enum values. GetDropScrollEdges is virtual, so any derived class overriding it with an int return will stop compiling until its signature changes. That is a useful catch, and I need to go through the project for them. FindControlAtPoint and any other GetAt callers passing the drawing or tab constant need the new spelling.

While I'm in the header, I'll document ApplyControlDescriptor. On the first application it takes the description's layout, looks, font and children. On a reapply, after a skin change, it keeps the text, visibility, enabled state and window place. I'll also declare the protected helpers that split those two paths, FirstApplyControlDescriptor and ReapplyControlDescriptor, plus the shared ApplyDescriptorSkin and ApplyDescriptorChildren. Their bodies belong in the creation source file.

Tests should keep the order expectations as they are: drawing "dacb", insertion "abcd", tab "yxz", and the drawing index of "b" as 3. The unknown-order cases should cast 3 and 7 to ChildOrder and still expect the same error texts. Beyond that, I want checks that SetDragMode rejects a cast value past ScrollContent and leaves the mode unchanged, and that HasAny reports combined edges correctly.